The command-line and window code reach into the simulator's SimulatedBench directly for bench-only behaviour such as ORG strapping, capture playback and socketed-chip lookups. That ties front-end code to simulator internals. Those front ends should act on the bench through a narrow startup-level handle that is empty on real hardware, and behave the same as they do now.

Today CommandContext carries a raw simulator::SimulatedBench pointer, null on real hardware, and it forward-declares the simulator class. Callers such as RunMonitor then dig into bench->config().traffic and CapturePlayedOut(), which means they include simulator headers. The window does the same through ActiveBench(), calling config().fixedSocketChip and I2cPart()->Part(). I want the CLI and UI to depend on a small value type from the startup layer, startup::BenchControl. It should be default-constructed for "no bench" and test as false in boolean context, so the existing `context.bench &&` checks keep reading naturally. It needs to offer only the operations the front ends use: PlaysCapture, CapturePlayedOut, SetChipListChoice, FixedSocketChip and I2cSocketPart. A thin interface is an alternative, but a copyable handle wrapping the pointer keeps brace-init and `= {}` defaults simple.

FixedSocketChip should return by value now, because a reference into config would leak the layout. The ORG comments also need to stop naming spidev and CH341A specifically. Tests that assigned `&bench` must wrap it in BenchControl, and a test should pin down that a default handle is false while one built from a bench forwards capture state correctly.